The CLI reports test for unwritable log lines only builds on POSIX. It includes `sys/stat.h` and `unistd.h` and calls `mkfifo` directly. The FIFO case is wrapped in `#ifndef _WIN32`, so on Windows that case vanishes at compile time, and the test file depends on POSIX headers. Other test files use the same pattern. The file should compile everywhere without platform guards. The FIFO case should run wherever the system can make FIFOs and simply not run elsewhere. The reported messages and exit statuses stay the same. This keeps the Windows build of the tests clean and the coverage honest.

Today the test builds a fixed `const LogCase cases[]` array. One entry, "the day's log file is a FIFO", sits behind `#ifndef _WIN32`, along with the `logFileIsAFifo` lambda that calls `mkfifo(QFile::encodeName(f)..., 0600)`. The file pulls in `sys/stat.h` and `unistd.h` only for that call. Whether the FIFO case runs is decided by the preprocessor, not by what the system can actually do.

I want to route FIFO creation through a shared test helper, `vornicle::test::MakeFifo`, declared in `test_system.h`. It takes a `std::string` path and reports success as a bool. The history tests need the same thing, along with a way to poke a FIFO open for writing, and the activity-log test needs a check for whether permission bits bind. All of that belongs in one place, not in scattered POSIX calls. The paths passed in are now plain `toStdString()` rather than `QFile::encodeName`, which matches how the log code now hands names to `PrependBytesToFile`.

Here a `GTEST_SKIP` is the wrong tool, because the other cases must still run. So I turn `cases` into a `std::vector<LogCase>` and append the FIFO case only when a probe FIFO can be created in a fresh temp dir. The lambda then compiles everywhere, and inside it `ASSERT_TRUE(MakeFifo(...))` guards against a real failure. The expected text "不是普通文件（管道或设备）" and the path fragment "login.txt" stay as they were. The probe goes in its own temp dir so it never touches a case's home. The test pins down the same expectations per case: exit status 0 or 1 and the single stderr report. The only difference is that on systems without FIFOs the FIFO case is absent at run time rather than at compile time.